The path helpers, the failure type and the wildcard matcher sit in the platform layer and take and return Qt strings, so the plain text logic that judges paths and names cannot be built, reused or unit-tested without Qt. I want that logic in a layer of its own that uses only standard C++ strings and characters, with error codes that do not hang off a Qt-facing class. The folder scan and the other callers must keep behaving exactly as before: same folders skipped, same separators, same handling of denied or missing paths.

Today the folder scan pulls Failure and the path helpers from platform headers. attributesStopFolder passes a QString to IsRootFolder, expandLevel takes its separator straight from separatorOf as a QChar, filters child names with HasInvalidCharacters on a QString, and on a caught Failure compares code() against Failure::PermissionDenied and Failure::PathNotFound before taking the folder out of level. Once these helpers move to the core layer and work on std::string and char, every one of those calls stops compiling, so this file has to adapt along with the other callers.

I keep QString at the edges and convert only where the core is called: toStdString for IsRootFolder and HasInvalidCharacters, QLatin1Char around the char separator, and comparisons against the error enum the core layer now offers rather than constants nested in Failure. Keeping QString overloads in the core would bring Qt back into it, which defeats the move, and converting the whole scan to std::string would spread well beyond this need, since VisitedFolders, ListFolder and the level list all stay in Qt types. The scan's logic itself, pathLimit, the '?' check, the attribute values 1046 and 22, and the removeOne on denied or missing folders, stays as it is.

The edge I care about is non-ASCII names. toStdString gives UTF-8, so HasInvalidCharacters has to judge decoded code points rather than bytes, or a name like "ñandú" could be rejected or let through wrongly. The separator is plain ASCII, so QLatin1Char is exact. Tests should pin the helpers on std::string input, including UTF-8 names, and check that separatorOf gives '/' and '\\' as chars; the moved path tests need their QString cases rewritten to std::string.